The MS-RLE test movie, a set of 8-bit indexed frames with a palette, and the helper that writes it into an AVI through our test writer both live inside the Vfw test file. Other test suites cannot reuse them. We want a dispatcher-level test that checks our own written files (MS-RLE, bottom-up rows, OpenDML in several parts) against ffprobe and against the expected pictures, and that test needs the same movie. The movie and its file builder should be available to any test, with the same frames and the same file contents as now.

Today IndexedMovie and MsRleFile sit in the Vfw test file. IndexedMovie builds 20 frames of 64×48 indexed pixels: a diagonal pattern with a bar that moves two pixels per frame. It also holds a 256-entry BGR palette and a Bgr(n) method that expands a frame through that palette. MsRleFile encodes every fifth frame as a key and the others as deltas against the previous frame, then calls WriteTestAvi. Apart from BI_RLE8, both already depend only on the shared AVI writer header: TestAviStream, TestFcc, TestBitmapFormat, EncodeMsRle8, WriteTestAvi. Moving them into that header is the natural home, next to EncodeMsRle8. It is better than copying them into the dispatcher test, because a copy could drift and the two suites would then check different files.

Once the code is in the header inside namespace tavelo::test, the test:: qualifiers inside MsRleFile go away. MsRleFile becomes inline, since the header is included from more than one translation unit. BI_RLE8 is probably a Windows or VFW constant that the header does not pull in, so I write the compression value as 1 with a comment. Bgr uses insert over a palette slice and nothing from algorithm. I still add that include, because it is cheap and the header now carries more logic.

The Vfw tests then refer to test::IndexedMovie and test::MsRleFile. That covers DecodesMsRleFromOurOwnWriter and the damaged-files source list, which uses the OpenDML variant. The new dispatcher test writes the Idx1 MS-RLE file and expects Bgr(n) for each frame. It also checks that the probe tool's width, height, frame count and rate match ffprobe. The behaviour to pin down is that the moved code produces byte-identical files, so the existing Vfw tests keep passing unchanged.